The user-facing Italian strings in the widgets are plain literals: the accessible names, the status-bar panel descriptions and the menu caption. Qt's translation tools can't find them. They should be marked for extraction so a translation can be added later. Until one exists, the strings must still display exactly as written.

AreaTesto sets its accessible name with QStringLiteral("Frase da scrivere"). The same pattern shows up in BarraStato, OUTFrm01 and the AreaOUT code. lupdate only picks up strings passed through tr(), so none of these can be translated today. AreaTesto is a QWidget, so I could call its inherited tr(). That needs Q_OBJECT on the class, though, and AreaOUT in the drawing file would need it as well. Instead I'll declare a small file-local class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using each file's class name as the context. This needs <QCoreApplication>.

Since the game installs no translator, Testi::tr returns the source text unchanged, so behaviour stays the same. The class name sits in an anonymous namespace, so repeating it across files does not clash. A test should check that the accessible name is still "Frase da scrivere" and that the status-bar descriptions are unchanged.